Two single-statement `if` bodies in the OpenInNotePad tests have no braces: the one that writes Results.txt and the one that skips without root. The test code should follow the brace-every-body style the rest of the codebase uses, so the style checker stops flagging it and later edits don't slip a line outside a condition.

In closesTheEditorWindowsThenOpensOnlyAFileOfMoreThanTwoBytes, the case loop writes Results.txt under a bare `if (content)`. In opensNothingThroughAnotherUsersLink, `GTEST_SKIP()` runs under a bare `if (::geteuid() != 0)`. Both work as written. The risk is later edits: someone adds a statement under one of these conditions, and it runs every time. `GTEST_SKIP` is a macro that expands to a return, which makes an unbraced body harder to read at a glance. Putting braces around each body keeps behaviour exactly the same while matching the braced style. I prefer that to folding the conditions into ternaries or helpers.

Nothing else in these two tests needs to change. The other tests in the file probably should get the same check, and any remaining unbraced bodies should be braced as well. No new test is needed. The existing cases, including the root-only skip, should pass exactly as they did.